When the accounts file is damaged and an account cannot be read, loading the upload list and the batch list quietly drops every entry whose target account is missing. Those uploads and open batches are then lost, even though the account may come back once the file is repaired. I want such entries kept while their account is missing. They must not be started or committed while it is missing, and they should become usable again once the account returns. Entries of an account the user really removed should still be left out.

At present, UPW_BatchListViewLoad keeps a loaded batch only when GetAccounts()->p_GetIndexOfUser finds its FTargetAccount. UPW_ListViewLoad skips uploads in the same way. A lookup miss can mean two things: the user deleted the account, or "accounts.ini" was damaged and the account simply did not load. Today the code cannot tell these apart, so a damaged file wipes out queued and uncommitted work. I plan to put one decision in TuUpload, StoredEntryAccount. It returns known, lost or removed. The result is lost only when the account name is non-empty and either the store reports the file damaged or the entry was already marked lost by an earlier run. An entry with an empty account never had an account to lose.

Each batch carries an atomic FAccountLost in the header, with accessors, and it is persisted as an "accountlost" key in the batch section. Uploads carry fvAccountLost the same way. The flag has to survive a save, because the next run may load a rebuilt accounts file that is no longer marked damaged. That run must still treat the entry as lost and not drop it. The second helper, AccountStillLost, returns true while an entry is marked and its account is still absent. It gates the queue predicate, UP_StartUpload (which logs a terminal message and leaves the upload as it is) and Commit. Once the account is back, the flag is cleared and the entry saves without the key.

Tests should cover five cases. A damaged store keeps the entry and sets the flag. An intact store without the account drops an unmarked entry but keeps a marked one. An entry with an empty account is always dropped. When the account reappears, start and commit work and the flag clears. I also need to check that the upload list saving code writes and reads fvAccountLost.